Test views are pointed straight at a project rather than belonging to a window document. That means update hints raised by edits may never reach the view under test. A canvas view should only show the project its framework document holds, and tests should set it up the way the designer does.

CKJView can be given a project directly through SetProject, which stores it in m_pProject. GetProject returns that stored pointer first and only falls back to the framework document's project. Tests such as AClickGivesTheCanvasTheKeys use this shortcut. Their view therefore has no document, so every edit's update hint probably goes nowhere, and the test exercises a setup the application never uses. I want to remove SetProject and m_pProject so a view shows only its document's project. I'd rather not keep both paths, since that leaves tests free to hit the unrealistic one.

In this test I build a testsupport::ProjectWindowDocument around the CKJDoc and call SetDocument. Because the view stays parented to the window, I declare the document before the window. The window is then destroyed first, and the document outlives the view. Every other caller has to move the same way: ViewFixture, the benchmarks and the browser comparison tests. The test should still show that a click gives the canvas keyboard focus over the line edit.